The device simulator's tests only exercise its frame logic in-process. Nothing checks the actual simulator binary as a program talking to it would: over its pseudo-terminal. We need tests that launch the real binary and talk to it through the pty. They should cover reads and writes, the request log and its clock, and the line being raw without setup. They should also cover reopening the port between exchanges, silence on bad requests, the split, paced and vanish faults, clean exit on SIGTERM and SIGINT, and usage errors and help. Without them, regressions in the process-level behaviour go unnoticed.

Today the test file drives the simulator's frame handling directly. It builds requests with the `request` helper, checks replies with `acceptedFor` and `imageOfReply`, and verifies the output buffer's consumption. None of that touches the shipped executable, its pty, its command-line parsing, its fault injection timing or its signal handling. Those are exactly the things the programmer application depends on, so I want a second half of the suite that runs the binary.

For launching, I'll lean on a helper in the support directory, `SimProcess`. It probably starts the program, reports the pty path and parses the frame log into `SimFrame` records with bytes, a command, a verdict and a timestamp. It also offers `waitForFrames`, `stop`, `waitForExit` and `programPath`. That helper still needs a look to confirm its API matches what I call. On the test's side I want to open the slave exactly as a serial-port client would. Wrapping QSerialPort would hide the termios state I want to inspect, so a small `Line` class using plain POSIX is better. It opens with O_NOCTTY and O_NONBLOCK and optionally applies cfmakeraw. Its receive loop polls until a byte count or deadline and records when each chunk arrives. It also sets a hung-up flag on POLLHUP, POLLERR or a real read error.

Chunk timestamps let me test timing faults without guessing internals. With "split", the reply must arrive in exactly two chunks, 600 to 1000 ms apart. With "--pace --delay 300", the first byte should land between 250 and 700 ms. The 174-byte reply then needs to spread over at least 150 ms and more than ten chunks, since 174 bytes at 9600 bit/s is about 181 ms. The bounds stay loose because scheduling jitters.

On correctness, the first read is preceded by leading garbage ("\x00\x13junk") to show the simulator resyncs on a frame. The test checks the reply's version byte, the 0x09 byte at index 2, and the default image. A write then changes byte 17, and a later read must return the changed image. The log must list the three requests in order. Their `AtMs` values must fall between a `nowMs()` taken before sending and one taken after, because the log's clock is meant to be the test's own. A request with a flipped byte near the end must get no answer, a "bad-crc" verdict, and no entry among accepted requests.

Edge cases worth pinning down follow. A client that never configures the line must still see no ECHO, no ICANON and no ICRNL, so the simulator has to set raw mode itself. Opening and closing the slave three times with pauses must not kill the simulator. "vanish" must log the request, exit 0 and leave the line hung up with nothing to read. Both SIGTERM and SIGINT must end it cleanly within 2 s, which I run as a data-driven test with "silent" so no replies interfere. Usage errors must exit 2, say "unknown model" on stderr and print nothing on stdout, so nobody mistakes an error for a pty path. "--help" must exit 0 and mention "--fault FAULT".

Beyond this file, the build has to link the support helper and make the simulator binary's path known to the test. The simulator itself must really behave this way, including setting raw mode on the pty and handling signals. Those parts need checking when I wire this up.